The reasons the undo of a Trash request gives for files it cannot put back always appear in English. Examples are "its folder is gone", "its place is taken" and "it is no longer in the Trash". This happens even when the rest of the program runs in German. The reasons should go through the translation system, like the other window texts, so a German user can read them.

The file also keeps private copies of helpers the trash-moving code needs too. These are a closing file-descriptor wrapper, a lookup of an open folder's path through /proc, and the comparison of file identities. Each of these should exist once and be shared.

Today the restore code in TrashRestore builds every reason with QStringLiteral. Examples are "its Trash folder is missing (is its drive connected?)", "its folder was replaced by a link", "its record in the Trash is missing" and "another program is putting this request back". Since none of these passes through tr, lupdate never sees them, and they reach the user in English whatever the language. The trash-moving side still builds its own reasons with QStringLiteral too. So restore is not the only part left behind. A translation test that runs lupdate over the sources and fails on any unfinished message would catch a new string without a German translation. It probably does not help with strings that never go through tr at all, because lupdate cannot see those.

This file is not a QObject, so it has no tr. I can call QCoreApplication::translate with a context string at every site, as the mover does. That repeats the context many times, and one typo would split the strings across contexts. Instead I add a small class, RestoreTexts, holding Q_DECLARE_TR_FUNCTIONS(TrashRestore). That gives RestoreTexts::tr with the TrashRestore context, which lupdate recognises. It needs QCoreApplication included. The "another file has its name there" message appears twice, once after the identity check fails and once after the record check fails. I move it into a helper, nameTakenInTrash, next to noLongerInTrash, so that the two cases cannot drift apart and translators see one entry.

I have to be careful with strings that carry arguments. "its Trash cannot be opened: %1", "its folder cannot be opened: %1" and "its record in the Trash could not be removed: %1" must call tr first and then .arg(trashReasonFor(...)). That way the source text keeps the placeholder. Whatever trashReasonFor returns is its own concern and may still need a look. The one case that returns trashReasonFor(errnum) directly after a failed renameat2 needs no wrapping here.

For the shared helpers: the private Descriptor class duplicates what a UniqueFd in platform is meant to be. I switch to UniqueFd and use its isValid in place of isOpen. That affects the trash roots, the folder fd, the record fd, the journal lock and the syncfs loop. openFolderPath is the same readlink of /proc/self/fd as the mover's folderPath. I move that logic into platform as pathOfOpenFolder, returning an empty array when the link is unreadable or not absolute. With that, cstdio is no longer needed in this file. The shared version uses a PATH_MAX buffer where this file used a fixed 4097 bytes. The mover keeps its realpath fallback on top of it. sameFile becomes identityOf(status) == identity, with identityOf moved from the mover into platform. This relies on FileIdentity having an equality operator that compares device, inode and type, which I still need to confirm or add.

The behaviour has to stay the same apart from the language. The checks keep their order, the gone flag stays on the same outcomes, and the renameat2 EEXIST/ENOENT/EXDEV mapping is unchanged. The lookup of the canonical path still treats "/" on its own so that no double slash appears.

The test should run lupdate on a copy of the German .ts file and find no unfinished, vanished or empty entries. That means all the new TrashRestore strings need German translations in the committed file. A behavioural test with a German locale is also worth having. It would undo a trash request whose original folder was removed and expect the German form of "its folder is gone".